The grid-marking benchmark drives the main window in a way that no longer fits it. It builds the window straight from a data directory, and it finds the Select All, Deselect All and Toggle All items by their visible captions, ampersands included. The main window now takes an opened session rather than a directory, and its menu items are meant to be looked up by stable command ids. The benchmark should build a session with the usual login prompt and fetch its items by id, so caption edits stop breaking it.

Today the benchmark's MenuItem helper walks every QAction under the form and compares action->text() to a caption such as "Select &All Items". If nothing matches, it prints "no menu item" and exits. The program also builds TMainForm straight from dataDirectory. Both depend on things that are changing. The form's constructor now takes a Session&, and the form reaches its data sets through that session. Its items come from a command table, so the caption is only a display string and may change or be localised.

I'll give MenuItem a command id and have it ask the form through form.commandItem(id). It keeps the same failure path: print and exit, since a benchmark cannot go on without the item. I'll use the window's lookup instead of copying the tests' findChild-by-objectName approach. That keeps the benchmark off the question of how the ids land on the actions. The ids are "SelectAllItems", "DeselectAllItems" and "ToggleAllItem", and they match what the grid tests now trigger. The singular "ToggleAllItem" looks odd, but it has to match the table exactly or the run exits.

For construction I'll make a Session from dataDirectory and LoginWindowPrompt() before the form, so it outlives the form on the stack. That needs the session and login form headers. The rest of the timing loop stays as it is. A quick check is that the benchmark starts, finds all three items, and reports the marking median without hitting the exit path.